When the page asks the window for the user's attention after a long job such as a scan or a move, nothing happens on Wayland. GTK 3 drops the urgency hint there. The page should be able to say what finished, with a title and a body. On Wayland, those words should reach the user as a desktop notification. The X11 behaviour should stay as it is.

Today the "attention" window operation in Scheme::serve_window_operation ignores the request body and just calls window_->request_attention(). The shell only sets the urgency hint. On Wayland that hint does nothing, so the only useful fallback is a notification, and a notification needs words that only the page knows. So the operation has to read a JSON object with optional "title" and "body" texts and pass them on as a platform::Notice. The WindowOperations interface and Shell change with it. An empty body counts as "{}", so older callers keep working. A null or missing key is skipped. A non-string value, or a body that is not an object, gets a 400 with a short message. I use one loop over the two keys so the checks are not written twice.

The test harness should record what the window receives. It should check that valid bodies arrive unchanged, with the missing fields empty. It should check that wrong types, arrays and broken JSON are refused and never reach the window.